The test suites each keep their own copy of the same scaffolding. The report tests have a self-removing scratch folder and a byte reader in a report-specific helper header. The history tests have another temporary folder with raw read and write helpers. The CLI test carries its own code for running the program and capturing its output. These copies have drifted apart in name and detail. I want a single shared set of test helpers that every suite uses, so that a fix or improvement happens in one place and the suites stop diverging.

Right now the hit-report job test includes a report-local helper header and pulls `readBytes` and `ScratchDir` from `tw::reports::testing`. The report page test and the report CLI test do the same. The history side has its own `TempFolder` in `tw::history::testing`, inside the table test header. That class names its folder from the process id, a serial number and the current gtest name, and removes it in the destructor. It offers `file()`, `path()` and a sorted `entries()`, next to inline `writeBytes` and `readBytes`. The history CLI test also has a private `Outcome` struct, a shell quoting function and a `popen`-based `runCli`. So there are two scratch-folder classes and two byte readers doing one job under different names.

I am consolidating into a support area under the tests: a file-bytes header for `readBytes` and `writeBytes`, a temp-folder header for `TempFolder`, and a run-program header that provides `runProgram` and its result type `ProgramRun`. All of these live in `tw::testing`. I keep the name `TempFolder` rather than `ScratchDir` because the history code already uses it and its interface is the larger one. For the history CLI test, I alias `Outcome` to `ProgramRun` and make `runCli` a one-line forward to `runProgram`. That way none of its call sites change.

In this file, the job test, the work is mostly mechanical. I swap the report helper include for the two support headers, rewrite the two using-declarations to `tw::testing`, and rename each `ScratchDir` local to `TempFolder`. Every use here goes through `path()`, on `dir` and also on `clean`. In some places that path is passed where a `std::string` is expected, such as `HitReportJob`'s constructor, `writeHitReports`, `startHitReports`, and the wrapping `fs::path(dir.path())`. The old history `TempFolder` returned `const std::filesystem::path&` from `path()`, while these report call sites treat it as a string. So the shared class's `path()` needs to work with both kinds of caller, and I have to check that before relying on it. `readBytes` likewise gets called with `fs::path` values from directory iteration as well as with plain strings.

While I'm in the `ThreeFilesWithTheirFixedRanges` test, I'll reserve `expectedCalls` to `allRounds.size()` before filling it. It is a small tidy-up that changes nothing the test checks.

Other things have to follow. The table test header keeps only its line-building helper. It now includes the support headers instead of defining the folder and byte functions, and its comment should say where those now come from. The report helper header can probably be deleted once nothing includes it, but I should search the whole tree first. The test build has to put the support directory on the include path and link `runProgram`'s source if it is not header-only. The CLI test still depends on `TALLOWIND_CLI` being defined.

No new behaviour needs tests of its own. The existing suites are the check: golden-byte comparisons, the append tests, the refusal cases, and the partial-failure test that makes a folder per loop iteration. All of them should pass unchanged. One thing to watch is the folder naming. Several `TempFolder` objects live at once within a single test, so their names must stay distinct, which the serial counter should ensure. The `missing` subfolder cases depend on the folder existing but being empty when created.